Live stream handling is too easily fooled, and it trips over ID3v2 tags. A source that sends junk carrying a valid-looking MPEG or ADTS header every few hundred bytes gets counted as good audio, because only the header is checked. Streams that put an ID3v2 tag in front of each song are treated as junk when the tag is hit partway through, and the ADTS path does not skip such tags at all. I want the meter and the decoders to count only frames a decoder would really accept, and to pass over ID3v2 tags cleanly in both MP3 and AAC streams.

Today this file parses MPEG and ADTS frame headers. skipJunk, the helper behind the ADTS cut, drops bytes until it reaches the next byte where mayBeginHeader says a syncword could start. The live meter keeps its own ID3 tag parser, id3TagBytes, and judges MPEG audio mostly by header validity and by how much the decoder produced. A test generator that writes a valid header followed by random bytes, for example 417-byte MPEG-1 layer III frames or 372-byte ADTS frames, would probably pass as audio. That is the hole to close.

For layer III I want a check that matches how the decoder itself judges a frame. mpegFrameDecodes parses the header and requires its length to equal the bytes given. It then reads the side information with headerBitReader: main_data_begin (9 bits in MPEG-1, 8 in MPEG-2), the private bits, scfsi in MPEG-1, and the per-granule, per-channel fields. Two things mark the frame unsound: big_values above 288, or window switching with block type 0. It also sums part2_3_length and requires that total to fit within 8 × (main_data_begin + main data bytes). Random bytes fail one of these almost every time. If a read throws, the frame is unsound too. Layer I and II have no side information, so their frames answer true.

The bit reservoir is the subtle part. A frame whose main_data_begin reaches back further than the stream holds cannot decode, which happens right after a join or after junk. Its own main data is still valid for later frames as long as its side information is sound. So I keep an mpegReservoir: a sound frame adds its main bytes, capped at 511 (255 in MPEG-2), and an unsound or mis-sized frame empties it. The return value is sound && reachable, and reachable is tested against the reservoir before this frame adds its own bytes. Sizes are carefully bounded. A CRC adds 2 bytes when the protection bit is 0. If the frame is shorter than header + CRC + side info, it is rejected rather than read past. mpegFrameSamples gives 384, 1152, or 576 samples so the caller can turn frames into time.

ID3v2 handling moves here so the meter and the AAC decoder share it. mayBeginId3v2Header checks a prefix as far as the bytes go: "ID3", then a major version from 2 to 4, then size bytes with the high bit clear. Because it accepts a prefix, a caller can wait for more bytes instead of skipping a tag that straddles reads. id3v2TagBytes also rejects a revision byte of 0xFF. It adds the 10-byte header, plus a footer of the same size when flag 0x10 is set. This is stricter than the meter's old check, which refused only 0xFF in the version and revision bytes and size bytes with the high bit set. The ceiling of maxLiveTagBytes is applied by the callers.

skipJunk must now also stop at an 'I' that may begin a tag, so that an ADTS stream reaches the decoder's tag skip and does not lose the tag's first bytes as junk. I need the new includes: algorithm for std::min and exception for the catch.

Tests should cover several cases. Random-data MPEG and ADTS frames must be judged junk. Real layer III frames must pass once the reservoir fills, and the first frame that reaches back must fail while still feeding the reservoir. Tags must be recognised with and without a footer, tags larger than the limit must be refused, and a tag split across reads must be handled.